The catalogue benchmark still builds its bank-file corpus and its catalogue and baseline rows through the old style-file library class and its collection type. The rest of the project is moving to the plain bank file reader and writer and its style type, and the library class is being retired. As long as the benchmark depends on it, the benchmark keeps the old class alive or stops compiling. The benchmark should build the same corpus and fill the same rows through the new bank file interface, with no change to what it measures.

Today makeCorpus makes one KORFLibrary up front. For each bank file it fills a KORFStyles collection with sixteen realisticStyle results named ST plus a five-digit index, then calls WriteStyleFromCollection with the path and bank number 0. fillCatalogue and fillBaseline hold each generated style as a KORFStyle and read fields such as StyleName1 from it. Since realisticStyle and the other callers now work with BankFileStyle and a free writeBankFile function, this file is the remaining user of the old types.

The fix is mostly mechanical. I include the bank file header in place of the library header. makeCorpus builds a std::vector of BankFileStyle for each file and passes it to writeBankFile with bank 0 and the same BANK file names. The library object goes away, because the free function needs no state. In the two fill functions the local variable becomes a BankFileStyle. StyleName1 and the content fields still exist on the new type, so their uses stay as they are. I could keep a thin adapter over the old collection, but that would keep the retired type alive for no gain.

One point needs care. The writer numbers slots by position, which is why the rewrite command pads free slots with empty styles. makeCorpus never set StyleProg before, and always pushes sixteen styles in order, so positional numbering should give the same files. I probably don't need to set slot here, unlike the sty benchmark. Every tenth style still repeats through corpusSeed. To check, I build the benchmark and confirm the corpus and the distinct-style count match what they were before.